The frame-editor tests only build and run on Windows. They use HWND, GetClientRect, IsWindow and Sleep directly, and they rely on the window procedure to deliver the frame's events. The X11 port of the GUI layer therefore has no coverage for the same behaviours. These are host-driven window sizing, the fallback when the host cannot size, edit gestures and idle steps reaching the host, and a host that destroys its window before closing the editor. I want the same tests to compile and pass unchanged on X11 and on Windows, so both platforms are held to one contract.

Right now this fixture speaks Win32 throughout. SetUp opens the editor on sharedHostWindow() as if it were an HWND. reopenInOwnHost returns an HWND and hands ownHost->handle() straight to editor->open. The sizing tests read the client rect with GetClientRect and compare its right and bottom against 90 and 50, or 60 for the shared host. The idle test waits with Sleep(120), and the host-destruction test checks IsWindow. None of this compiles on X11, and events on X11 need an explicit read, where Windows has a window procedure that gets them anyway.

Other test files are already moving to platform-neutral helpers. EditorHarness now hands out WindowHandle and ScreenPoint. The input tests use Keys::kShift and Keys::kAlt, and the idle tests use VSTGUI::tickCount(). The harness comment says that on X11 the frame gets listed for pumpMessages through PumpedFrame. I'll follow that. Handles become a wrapper type whose get() yields the native pointer, so editor->open takes sharedHostWindow().get() and ownHost->handle().get(), and reopenInOwnHost returns void*. Client size goes through windowSize(handle, width, height), which returns a bool that I assert before comparing. Window existence goes through windowExists, and waiting goes through pause. I'd rather use these shared helpers than put #ifdef blocks around each assertion. That way a test reads the same everywhere and the platform detail stays in one place.

The subtle part is event delivery. pumpUntil in the destruction test waits for view->draws > 0. On X11 that only advances if someone reads the frame's events. So the fixture needs a PumpedFrame member. Its lambda returns editor->getFrame() when editor is set and nullptr otherwise. It must stay a lambda rather than a captured pointer, because reopenInOwnHost closes the editor and reopens it, which gives a new frame. TearDown probably leaves the editor gone or closed too. Declaring pumped last means it is destroyed first, before frame and editor, which is the order I want.

The assertions themselves stay as they are: 90 by 50 on the frame window, 60 wide on the shared host, zero audioMasterSizeWindow calls for the non-sizing host, and idles + 1 after a 120 ms pause. They stay because the contract doesn't change with the platform. Switching from GetClientRect to windowSize assumes that windowSize reports the client area and not the outer frame. I should check its X11 and Win32 implementations agree on that. If they don't, the 90×50 expectation would break on one side only.

After destroy(), the destruction test checks windowExists(host) on a pointer whose window is gone. The helper must handle a stale X11 window id without raising an X error that aborts the process. I'll confirm it traps errors. That test then drives idle(), doIdleStuff and onKeyDown against a dead parent, and on X11 the pumped frame lookup may still see a frame while its window is gone. Pumping has to tolerate that as well.

Elsewhere, GUIEditorTest moves into a shared fixture header, and the option-menu quick-click case moves to a Windows-only file. This file needs the portable helper header and probably loses its windows.h include. Building and running these tests on both platforms pins the behaviour: identical sizes, identical host call counts, and no crash after the host window dies.